The TCP/IP device window exposes all of its widgets and its events as public members, and they carry designer-default names like Label1, EPort, BCon, TxLed and Panel1. Tests and other code reach straight into them, so the form cannot be reshaped without breaking callers, and the names say nothing about what each part is. The form should keep its parts private and give them meaningful names. It should offer a small public surface for the relay's host and port, and tests should still be able to find each part by a stable object name.

Today the TCP/IP form builds its labels, entry fields, lamp panel, three lamps, two buttons, status label and socket object into members named Label1, EHostName, Label2, EPort, Panel1, ConLed, Label5, TxLed, Label3, RxLed, Label4, BCon, BDisCon, LStatus and Sockets1. Tests drive it by touching those members directly, setting EHostName and EPort and clicking BCon. The socket handlers and button slots follow the same pattern: Sockets1DataAvailable, BConClick, and TxLedBlink and RxLedBlink as private methods. Only LStatus gets an object name. The serial form next to it has the same problem, and I am fixing both together so the device windows stay consistent.

I will rename everything to say what it is. hostNameLabel_, hostName_, portLabel_, port_, lamps_, connectedLamp_ and the rest become private members with a trailing underscore. The slots become connectToRelay and disconnectFromRelay, and the socket handlers become socketConnected, socketClosed, socketDataAvailable, socketError and socketDataNeeded. The events the device binds to also become private. OnRx becomes received_ and OnLinkLost becomes linkLost_, so the header will need setter-style binding methods like the serial form's setReopenHandler. The device side that binds those events needs a look and an update.

Tests still need to reach the widgets. Rather than keep them public, I will give every part an object name: hostName, port, connect, disconnect, lamps, transmitLamp and so on. Tests can then look parts up with a small helper that finds a child by name, and the socket object by type through findChild<TSockets*>. LStatus's object name changes to "status", so anything that searched for "LStatus" has to follow. For callers that really do need the relay settings, hostName(), port() and setRelay(host, port) are a cleaner way in than touching the line edits.

The two blink handlers were identical apart from the lamp. Each stops the blink and sets the lamp back to lcDarkRed. Instead of keeping two named private methods, I will loop over the transmit and receive lamps and install a lambda through a setBlinkHandler on TLedLittle that captures the lamp. That puts the behaviour next to the lamp setup and removes two methods from the class. It depends on TLedLittle offering setBlinkHandler, which I am adding alongside, since binding OnBlink to a lambda from outside should also stop being the public path. The serial form gets the same treatment, except its lamps go back to lcDarkGreen.

Behaviour must not change. Connect is still the default button, and Enter in either field still connects. The receive buffer limit stays at 8192, and the error switch keeps its cases, with the timeout path still disconnecting and marking the form disconnected. socketClosed still reports relayClosedText only if the form was connected. The capture in the blink lambda is a raw pointer to a child widget, and the handler lives on that same widget, so it cannot outlive it.

Tests should pin the layout and wiring by name. The host and port labels keep their Aqua colour, the port field starts at "6005", and the lamps are parented to "lamps". Connecting through the named fields and the "connect" button reaches the relay. A transmit or receive flash lasts one blink interval and then returns to dark red, and the status label shows the relay-closed text when the peer drops.